The game can only play one fixed nine-hole course from a single level list. Players want to choose among several courses, some possibly longer than nine holes, and have the round, the scoring, the scorecard and the unattended bot play all follow the chosen course's own length and holes instead of a hard-coded nine.

Today this header's opening comment ties a level to the one level list and says a course runs holes 1 to 9, and the enum carries LAST_HOLE = 9. Elsewhere that constant sizes the session's per-hole arrays, bounds the result screen's write into those arrays, drives the scorecard's columns and decides when a bot round has finished. With more than one course, and some longer than nine holes, a fixed ninth hole is wrong in all those places. The hole count belongs to the chosen course (course().hole_count), and MAX_COURSE_HOLES from the course module sizes the arrays, so I drop LAST_HOLE here rather than keep a second copy that could drift out of step.

SCORE_HOLES stays at 9 on purpose. The host's score table covers only the first nine holes, and a longer course keeps its own card through the rules module. I note that next to the constant so nobody widens it by mistake. The scorecard then shows the nine holes containing the hole just played. A test should play a course longer than nine holes to its last hole and check that the bot's `shown == hole_count` check passes and the back-nine columns show.